The ui directory is one flat folder where launcher window code, look-and-feel helpers (fonts, icons), remote-control/single-instance code and option dialogs all sit side by side. That makes ownership hard to see. Sort them into subfolders by concern so the structure is readable.

This file, probably the program's entry point, pulls in eight ui headers straight from the flat ui directory: Application, DialogFont, OptIcons, QtView, RemoteControl, SessionEndGuard, SingleInstance and TFrmMain. I'm moving them into ui/launcher for the window and its lifetime, ui/look for DialogFont and OptIcons, and ui/remote for RemoteControl and SingleInstance. Option dialogs such as TFrmBtnSet go under ui/options. I'm moving files and leaving include paths fully qualified from the source root, because adding extra include directories would hide the very structure I want to show. Every include in this file has to point at the new location, and I keep each block in alphabetical order.

Other consumers, such as the benchmark tools, need the same path updates. Along the way, LauncherWindow moves out of Launcher.h into its own core/launcher header so that a ui header can depend on that interface without pulling in the whole launcher. The window font name also becomes a shared constant. The real check is that the whole project and its tools still build, with no stale ui/ paths left behind.